When a file is saved over an existing one, the new file takes the old one's permissions, but its group and access list are lost. Depending on the saver's group and umask, that can leave a saved file open to people the old one was closed to. A save should never widen access: the replacement should keep the old file's group, access list and permissions where it can, and grant nothing where it cannot. Separately, callers need a way to read back and size what has been written so far through the open file itself, not by its name, since something else may hold that name by then.

Today SafeSaveFile creates its temporary file for its owner alone and then, in GiveMode, gives it the target's permissions. Only the mode bits carry over. The header says nothing about the group or an access list, so a saved file ends up in the saver's default group and with no list. Mode bits that let the old group read now apply to whatever group the new file happens to get. That is the gap. The promise I want is that a saved file is open to no one the old one was not open to, though its owner is now the saver.

So GiveMode becomes GiveAccess, which carries the old file's group, access list and permissions in that order. Each step can fail without the save failing, and a failure has to narrow access, not widen it. If the saver is not in the old group, the group cannot be changed, so the new file's group gets no permission. If the list cannot be copied, neither group nor others get any. I could make these failures throw instead, but then an ordinary user could not save a file whose group they do not belong to, which is worse. When there is no old file, I leave things to the umask or the folder's default access list, as for any new file.

The temporary-name rules need restating too. Something at the fixed name whose lock we cannot see, for example on a filesystem where locks are not visible, must not be removed as if it were stale. It is stepped around just like something that cannot be removed. The same limit means a second writer is refused with EBUSY only if it can see the lock. I am rewording TemporaryPathFor and TemporaryPathsFor to say "something there has to stay" rather than only "cannot be removed". I am also saying that the fixed name belongs to this target and no other.

I am adding ReadBack(offset, span) and WrittenSize(). Callers that want to check or reuse what they wrote would otherwise reopen the temporary path, and by then another process may own that name. Both work through the held descriptor. ReadBack returns how many bytes were read, 0 at the end. These need <cstddef>, <cstdint> and <span>. The implementation file has to follow; the callers probably need a look too.

Tests should pin down several cases. Saving over a file whose group the saver belongs to keeps that group and its group bits. Saving over one whose group the saver is not in leaves the group bits at zero. An old file with extra access-list entries keeps them, or, where copying is made to fail, ends with no group or other bits. A new file's bits follow the umask. ReadBack at offsets inside the written bytes and at the end returns the right bytes and 0, even after the temporary name has been replaced. WrittenSize tracks each Write.